Printing a page and viewing it on screen should not always give the same result. Optional content groups carry separate view and print states. Annotations carry flags that say whether they print (Print), whether they appear on screen (NoView), and whether they appear at all (Hidden). A printed sheet has to follow the print side of these settings and the screen has to follow the view side; otherwise users get screen-only marks on paper or miss print-only ones. Nothing covers this on the printer path today. A one-page document should also be printable through the existing print-and-read-back helper.

The printed-pages tests print through a helper, `PrintBothPages`. It sets up a `TPrinter` writing to a file with either the PostScript or the PDF driver. Pages 1 and 2 are each drawn with a fresh `TPDFRenderer` and font collection, and the resulting sheets are read back as pictures. The loop bound is fixed at 2, so the helper assumes every document has at least two pages. A small purpose-built page with a single page cannot go through it.

What I want to pin down is that the printer path uses print semantics and the screen path uses view semantics. I do not want to reshape the helper or write a second one, so I will give it a trailing `pageCount` parameter that defaults to 2. Every existing caller keeps its current behaviour untouched, the new test passes 1, and the comment above the helper changes to match.

For the fixture I build a page with a MediaBox of 200 by 100. It has two marked-content sections. A red square sits under a group whose view state is OFF and print state is ON. A green square sits under a group with the opposite states. Below them are four Square annotations that share one blue form XObject as their normal appearance. They differ only in /F: 0 (no flags), 4 (Print), 0x24 (Print and NoView) and 6 (Print and Hidden).

The expected printed sheet has the red square and not the green one. Of the annotations, only the Print and Print-plus-NoView ones should appear. An annotation without the Print flag does not print, and Hidden suppresses it even when Print is set. On screen, rendered by `OwnRender` at the same resolution, it should be the reverse for the groups: green, not red. The unflagged and Print annotations should show, and the NoView and Hidden ones should not.

I check the printed sheet and the screen render at the same six pixel centres, so each case is tested on both sides and any mismatch stands out. The centres are (50,50) and (130,50) for the group squares, and 50, 130, 210 and 290 across at 150 for the annotations. They probably correspond to square centres at two pixels per point with the y axis flipped, and I will double-check that against `kPrinterDpi`. `SCOPED_TRACE` with the coordinates tells me which mark failed. The test skips when pdftoppm is absent, like its neighbours, and asserts that exactly one sheet comes back.

If the renderer does not yet honour print state and annotation print flags when the target is a printer, that still needs to be looked at. The test should expose it: red missing or green present on the sheet, or the unflagged annotation printing. I am choosing exact colour comparison rather than a distance measure. These are flat fills sampled at square centres, so they should come out exact even after the file round-trip.